Today a player only gets a refused letter when the caller remembers to pass a check on addresses, so the umpire's mail run can put an address that Exim cannot parse into the batch. Exim then drops every message after it, and nobody is told why. I want any address the mail transfer agent would refuse to be left out of every batch, forced runs included, with the umpire told which players got no email. When the batch goes to a real file, the record of what was marked as sent should be kept beside it and stay consistent with that file.

At present `MailBatch::letters` takes an optional `addressable` function pointer and gives a refused letter only when a caller supplies one. The address check itself, `MailBatch::deliverable`, is a static of this class: a dot-atom local part, optionally "@" and a host name whose labels neither begin nor end with a hyphen. `compose` builds the letters internally and hands back only the joined text. So the console mail run cannot learn who was refused, and it probably does not refuse anyone at all. One bad address then cuts off every player after it, because Exim abandons the rest of a batch at the first address it cannot parse.

Keeping the pointer would leave every new caller one omission away from a broken batch. So I will drop the parameter and always call `email::deliverable`, which moves into a shared `base/EmailAddress.h`. That also lets other code check addresses without depending on the mail batch. The refusal has to hold for forced runs too. A refused letter still means no plugin was asked about that player, nothing was marked as sent, `text` is empty and no batch holds them. The comments on `Letter::refused` and `letters` should say this.

`compose` gets an optional `made` out-parameter that receives all the letters, refused ones included. With it, `generateMail` can print a warning naming each refused player and their address. I also need a way to tell whether the output names a regular file. `replacedFile` should follow links and return the file `writeFile` would replace. It returns the path itself when nothing exists there yet, and nullopt when `writeFile` writes through instead: standard output, a pipe, a device or a dangling link. Only in the regular-file case can the caller recover leftovers in that folder and store the batch with its mail flags once the database changes are committed. The header needs `<optional>` for this.

Tests should cover these cases. An address such as one with a doubled dot yields a refused letter even when forced, and no plugin is asked about that player. The players after it still appear in the batch. The umpire sees the warning. `replacedFile` should be pinned for a new path, a link to a regular file, `/dev/stdout`, a pipe and a dangling link.